The member photo upload accepts any data that merely starts with the JPEG start-of-image bytes and ends with the end-of-image bytes. Whatever lies between is never looked at, so a file that is not a picture at all can be stored as a member's photo and later served as one. Uploads should be accepted only when the whole file decodes as a real JPEG. A picture whose pixel dimensions are too large should be refused with its own message asking the member to shrink it and upload again.

Today `uploadPage` decodes the base64 `photodata` field and passes the bytes to `isJpeg`. That helper requires more than four bytes, FF D8 FF at the start and FF D9 at the end, and nothing else. Any payload wrapped in those markers passes, then goes through the `limitKb` size check and is stored. The test looks at the two ends of the file, not at its content, and that is the whole problem.

I'm replacing the marker test with a full decode in a new `site/jpeg_picture.h`. `checkJpeg` returns a `JpegCheck` whose result is `Picture`, `TooLarge` or `NotAPicture`. Making the marker test stricter would still leave the middle of the file unchecked, so decoding is the only real answer. I'm keeping a separate `TooLarge` outcome because a valid JPEG can declare huge dimensions. Those should not be decoded in full, and the member deserves a message they can act on: "照片的尺寸太大，请缩小后再上传！". The failed-base64 case keeps the old format message. The decode runs after the kilobyte limit, so only files within `limitKb` are ever decoded.

This moves the order of checks. An oversized file that is not a JPEG now gets the size message instead of the format one. `z.Msg` probably ends the page, since the existing code already reads `bytes->` after calling it. `isJpeg` goes away, so any other callers need a look.

Tests should pin down four things: the demo portrait is accepted; bytes with correct end markers but a corrupt middle are refused; a picture with oversized dimensions gets the size wording; and a real JPEG carrying an extra comment segment still decodes.